In the swimmer registration window, a club picked from the dropped-down 地域団体 list does not reliably reach the organisation number box. This is worst when the list is opened from the keyboard rather than with the mouse. Pressing F5 while the list still has the focus can then save the previous club instead of the one chosen.

The choice should reach the number box and be saved whichever way the list was opened. Several other behaviours of this window are also untested: grades per school level, box widths counted in CP932 bytes, moving back after a delete, entries with unknown stroke or distance, and full-width digits in the number box. Each needs a test so it cannot quietly change.

The window's event filter treats a focus-out on Combo4 as the operator leaving the combo. It copies the current item's number into Text14, padded to three places, when that number is not zero, and it clears m_combo4Dropped. The flag is set only on a mouse press on the combo. A list opened from the keyboard, through showPopup, never sets it.

The trouble is that Qt sends the combo a focus-out with Qt::PopupFocusReason as soon as the list drops down. At that moment the filter copies the old item into Text14 and clears the dropped flag, although the operator has not left the combo. The item chosen afterwards probably no longer counts as coming from a dropped list. The number box then keeps the old value, and Command5_Click run from F5 saves it. With the keyboard the flag was never set at all.

The fix belongs in the filter. A focus-out whose reason is Qt::PopupFocusReason should pass through untouched. I also want the filter installed on Combo4->view(), so that a Show event on the view sets m_combo4Dropped the same way a mouse press does. That covers keyboard opening without guessing which keys open the list. Hooking the activated signal alone would not do, because the focus-out would still overwrite Text14 and reset the flag first. Ignoring every focus-out on the combo would not do either, because leaving the combo by Tab must still copy the choice.

The new test, AChoiceFromTheDroppedOrganisationListIsStored, drives both paths against two inserted 団体 rows, numbers 7 and 9. One path uses a mouse press and the other showPopup. Each is followed by a popup-reason focus-out, setCurrentIndex, an emitted activated and hidePopup. The test checks that Text14 reads "  7" or "  9" and that F5 stores that 団体番号. The window has to be shown so that the view can actually appear. QMouseEvent and QFocusEvent are needed for this.

I am adding more tests while I am in this window, to pin behaviours that are easy to break. Whether each already passes or needs its own change elsewhere still needs a look.

The grade test walks Combo2 through 小学, 中学, 高校, 高専 and 一般. It expects the grade to follow that level's own row of mt1300, so 中学 refuses 4, 高校 refuses 5, 高専 keeps 5, and 一般 keeps none; a refused grade leaves a single blank. The test then saves a 小学 4th-grader and reads back 学校 and 学年.

The width test types full-width ア and then ASCII a into Text5, the three AffKana boxes, Text4, Text10, Text7 and Text17 through sendKey. It expects a CP932 byte length of the width rounded down to even, and exactly the width in ASCII characters even when three extra characters are typed.

The delete test expects the window to move to swimmer 3 after 8 is deleted, and to show "先頭のレコードです。" when there is nothing before. The entry test expects an empty kind or distance cell, and Entry_check returning 1, when 種目 or 距離 has no code-table row.

The number-box test expects full-width "５" and "１２" to be read as 5 and 12 through Text3_LostFocus, and "５" as 5 through Text3_Enter, with no message box shown.